The terminal-read-retried fault only makes every other read of a terminal on standard input fail with EAGAIN. A read can also be cut short by a signal with EINTR, and that case goes untested. The fault should make each terminal read fail first with EINTR, then with EAGAIN, and only then succeed. That way tests show the program survives both kinds of interruption.

Today the interposed read keeps a static bool, retried, that flips on each faulted call. So a terminal read on STDIN_FILENO fails with EAGAIN every other time and reaches REAL(read) in between. That pins down the non-blocking case. It says nothing about EINTR, which a signal during a blocking read produces. A loop that retries on EAGAIN but treats EINTR as an error would pass the current fault and still break for real users.

I'll replace the toggle with a static counter that runs a three-step cycle. The first call answers EINTR, the second EAGAIN, the third goes through to the real read. The counter is bumped inside the condition, so it only moves when the fd is standard input, the fault is on and isatty holds. Reads of other descriptors or of non-terminals leave the cycle where it is. Because errno is chosen after the increment, the value one means EINTR and any other failing value means EAGAIN. The header comment needs rewording to describe both errors and their order. A test should feed input through a terminal and check that it arrives whole with no error message. If the program's retry loop does not already handle EINTR, it probably needs to.